Messages and captions in the transfer sequence pick their text by checking the stored language number at each place, with the English and Portuguese wording written side by side in the code. This duplicates every string, scatters the English texts, and makes it hard to ensure that a language chosen from the menu reaches every message. The transfer sequence should show its error texts, titles and window in whichever language the user last chose. Switching between English and Portuguese while the program runs should change what the next message says.

Today TransferSequence decides the language itself. A local helper, selectedPortText, returns one of two hard-coded sentences depending on whether m_context.state.idioma equals 1. prepare() builds its "check the connection" message with inline ternaries between English and Portuguese. errorTitle(idioma) does the same for the title. The transfer window is also built with the idioma value passed in. Each site repeats the same test, and the English wording exists only in these branches.

I want the Portuguese text to be the single source string, wrapped in tr(), with English coming from the translation catalogue. errorTitle() then takes no argument and translates "Erro" itself, so I can delete selectedPortText, drop idioma from the Form_actualizacao constructor, and stop reading state.idioma in this class. I could keep the idioma switch and only tidy it into helpers, but that still leaves two copies of every text at every site. It would also not follow a runtime language change unless each site re-read the state.

The English texts that disappear from the code, such as the one about the selected COM and the one about checking the connection interface, must end up in the English catalogue, or English users will see Portuguese. Every other caller of errorTitle(int) has to drop its argument, and Form_actualizacao has to build its captions with tr(). ensureTransferWindow creates that window once and keeps it, so captions set at construction may not follow a later switch; that still needs a look. A test should choose EN from the menu, trigger a port failure, and expect the English text with the title "Error". It should then choose PT, repeat, and expect the Portuguese text with "Erro".